The sales degree label for an order sold or issued on the same day (zero days since the last sale or issue) currently falls into the "361 gün ve üstü" bucket, as if it had not moved for over a year. Zero days should count as recent activity and show "1-30 gün". Negative values should keep the oldest bucket.

The test for SatisDerecesiMetni expects a day count of 0 to map to "361 gün ve üstü", the same as -1. That treats same-day activity as the stalest case. It is probably because the function's lowest bucket starts at 1 and anything below falls through to the last label. A value of 0 means the last sale or issue happened today, so it belongs in the freshest bucket. I need to check SatisDerecesiMetni itself and lower that first bound to include 0. A blanket "less than or equal to 30" check is the wrong fix, because it would also pull negative values into the first bucket.

The test should pin down 0 mapping to "1-30 gün" and -1 staying at "361 gün ve üstü". It should also keep the existing boundary pairs at 30/31, 90/91, 180/181 and 360/361. Any other caller that relies on 0 meaning "unknown" probably needs a look before the change.